The order list by dates reads each row from the order tables by bare column position: the Código is at 0, the Fecha at 1, and so on up to 14. It reads the per-order totals the same way. So this file depends on the exact column order of SQL that lives in the table module, and any reordering silently breaks it. I'd like the table functions to hand over ready, typed order and totals records, as the order-picking list already gets. The listing should then build from those with no change in what it shows.

Today LeoPedidos passes a lambda taking a FilaSQL to TablaPedidoCliente::RecorroDeFechas. It pulls fifteen values by index: código, fecha through DíaDeTexto, número, the local, anulado, pesado, facturado and noImprimir flags as int != 0, diferencia, clienteHallado from the null test on column 10, then codCli, nombre, rif and dirección. The totals lambda for TablaPedidoClienteDetalle::RecorroTotales reads pedido, sacos and kilos from columns 0–2. The SELECT lives in the table module, so this code quietly depends on its column order. RecorroParaElegir has already moved to giving a typed ParaElegir, and its caller now reads named fields.

I'll do the same here. RecorroDeFechas will call back with a TablaPedidoCliente::DeFechas passed by rvalue, and this file will only do push_back(PedidoListado{std::move(r)}). That means PedidoListado needs a way to be built from DeFechas, which I still have to add or check. RecorroTotales will hand over a TotalesPedido with pedido, sacos and kilos. I'm not putting a shared row-to-struct helper here: keeping the decoding next to the SQL is the whole point. That also lets the table side reuse tricks like parsing a day's text only once per run of rows.

The table side has to keep the decoding exactly as it is now. Flags must still read as true for any non-zero value. clienteHallado must still follow the null test on the joined client code. The date must still go through DíaDeTexto. A test should compare a listing before and after over a date range. It should cover an order with no matching client, anulado and facturado orders, and orders with and without detail lines. It should also confirm that sacos and kilos still attach to the right código, and that the empty-list and empty-totals early returns still behave.